The document-grouping function files carved types into their Word, Excel and PowerPoint folders using bare numbers (36, 37, 38, 87, 89, 90). Nobody can tell which format each number stands for, and a typo would go unnoticed. The mapping should read by format name, and the grouping behaviour must stay exactly as it is.

TypeViewFolder sends six raw type ids to three group folders. 36 and 37 go to FILE_TYPE_WORD_GROUP, 38 and 87 go to the Excel group, and 89 and 90 go to the PowerPoint group. Every other id falls through to itself. The same magic numbers turn up in the detail-text checks, the zip and OLE classifiers and the FAT family matching, so I'm moving them all onto the shared named type constants. Going by those uses, 36 is DOC, 37 DOCX, 38 XLSX, 87 XLS, 89 PPTX and 90 PPT. The case labels in this function become those names, and the return values become the matching FT_ group names. Unknown types still take the default path and map to themselves. This file probably needs the type catalogue header included, like the detail-text file; I still need to check that.

The risk is pairing a name with the wrong number. Old and new formats are mixed across the 36-38 and 87-90 ranges, so a swap would be easy to make. The grouping test should keep using the literal ids 36, 37, 38, 87, 89 and 90 with their expected groups, plus 46 and 54 as ungrouped pass-throughs. If the names were wrong, those literal checks would catch it. Only the group constant names and the budget file's type id in that test change.